When the edit writer logs what it did with a model's answer, it copies the file path the model named, and text built from it, straight into the log. A path holding a newline splits one entry into two, so a second entry can be forged. Escape sequences in a path, or in an error message quoting that path, are obeyed by any terminal showing the log. Every log line the writer emits about a write or delete should show such characters in escaped form, one entry per line. The report it returns should stay as it is.

Right now the writer's warnings and info lines take the model's `filepath` as it came. The "missing filepath" warning uses `value_text(filepath)`. The other write and delete messages use `path`, which is `shown(...)` of the raw string. The refusal lines append `refusal->reason` raw. `fail` logs its whole `message`, and that message embeds `absolute.string()` and `failure.what()`. The delete branch logs `absolute.string()` for both the not-found warning and the error. Each of these can carry whatever bytes the model put in the path.

The cause is that none of these log calls passes its text through anything that escapes control characters. I'm not certain how much of that `shown` handles, and it probably exists for the report rather than the log. So I don't want the log to rely on it. I'm adding `escape_controls` to the shared text helpers, declared beside `trim_unicode`. It turns C0, DEL and the UTF-8 forms of C1 into `\n`, `\r`, `\t`, `\xNN` or `\u00NN`. Each byte that isn't well-formed UTF-8 becomes `\xNN`, and a backslash is doubled so every escape in the output means what was sent. Printable ASCII and valid UTF-8 pass through untouched, so an ordinary path logs the same as before. The header's opening comment needs a clause saying this function reads UTF-8 as well.

In the writer, a small `logged_value` covers the JSON case. For a string it escapes the raw string. For null or a non-string it falls back to `value_text`, which gives "null" or a `dump` with replacement. I compute `logged` once per call, next to `path`, and use it in every log line that named the file by `path`. Values that never came from the model can stay raw, such as the `generic_category()` text in "Error deleting". Anything that could contain the path or a library's message gets escaped: `refusal->reason`, `absolute.string()`, and the full message in `fail`.

Another approach is to escape `path` itself, since it is already at hand. But `path` also goes into `skip`, into `report_.problems`, into `report_.written` and `report_.deleted`, and into the report carried by `WriteError`. Callers probably rely on those values staying as they are, so the log form stays a separate value and the report is left alone. For the same reason `fail` escapes only what it logs. The message given to `WriteError` keeps its raw text.

Edge cases the helper has to get right: an empty string; an embedded NUL, which is why the test builds that input with an explicit length; a lone C1 byte such as 0x9b that isn't valid UTF-8; the two-byte UTF-8 CSI and NEL; truncated sequences such as `\xe2\x82` followed by ASCII; stray 0xff and 0xc2 bytes. It also has to leave no-break space, U+2028 and emoji as they are. Windows-style paths with backslashes must come out doubled, so `\x1b` typed literally can't be confused with an escape.

The unit test for the helper should pin each of those pairs exactly, including the title-change-then-clear sequence and a forged newline. Beyond that, a writer-level test would help. A filepath containing a newline or ESC should produce one log line with the escaped form, while the report entries still hold the `shown` value. I still need to look at whether other log sites outside this file quote model or request text in the same way.